The command-line client can query parameters, watch, call, and list calls, charges and missed calls, but it cannot do anything with hotel rooms. Front-desk scripts and tests have no way to read a room's logged events, or to check a guest out or mark a room ready, without the GUI. Two commands are wanted. "rooms [--clear] NUMBER..." prints the rooms' events as the status panel exports them. "room checkout|ready NUMBER..." runs the command on each listed room. Check-out also shows the room's charges, and any charge records taken off the PBX by clearing must still be printed rather than lost.

Right now Run accepts only db, param, range, watch, login, call, dir, pdir, calls, charges and missed, and anything else falls through to the "unknown command" message. Charge handlers are registered on the link only for "charges", and there is no room handler or room info object at all. A room query has nowhere to land. I need to accept "rooms" and "room", register the charge handlers for them too, since check-out and clearing both produce charge records, and register the room handlers into a CRoomInfo. That CRoomInfo must be declared next to ChargeParts, before the link, because the handlers point into it.

I'll put the work in one Rooms function beside Charges. It follows the same shape: parse args, log in through zy::Login, load parts.extensions, then act. "--clear" is valid only for "rooms". Any other "--" word gets an unknown-option error. For "room", the first word has to be checkout or ready, and at least one number must follow. Each number is looked up with FindByNumber after Utf8ToCp1252. A number that isn't a room (isRoom false) or doesn't exist fails with kExitNotFound before anything is sent for the rooms, so I never act on part of a list I can't fully resolve.

For the commands I'll reuse the shared CheckOutRooms and MakeRoomsReady through RoomCommandHooks instead of sending frames myself. That keeps the CLI in step with the GUI's behaviour, including the order in which check-out prints charges and then deletes WiFi credentials. The failed hook reports each room with no answer plus string 311 on stderr, and sets the exit code. showCharges fetches per-extension records without clearing and prints each as "charge " followed by ChargeDocumentationLine, using the charging mask length. Rooms listed in r.done are echoed as "checkout N" or "ready N".

For "rooms", QueryRoomStatus returns the events. I compute the column texts with the check-in credentials read from the PBX, and print RoomView's ExportText, so the output matches the panel's export. The GUI does the same thing with the Italian language. One edge case matters here. When --clear is given, the charge records that came back with the cleared logs no longer exist on the PBX, so I print them even if the status query failed partway. Without --clear they stay on the PBX for the charges command and are not printed. A failed query prints string 311 and returns kExitNotFound.

SetUpCharging has to run from stored settings before Rooms, so that MaskLength matches what "charges" would print. I still need to check whether its failure matters; for now I ignore its result. The usage text probably needs the two new commands as well.

Tests should use the simulator, which now has rooms, room events, credentials, and checkin/checkout/ready console commands. They should pin down the exit code for an unknown room or a non-room extension. "room checkout" should print the "charge " lines, then "checkout N", and the charges should stay on the PBX. "rooms --clear" should print the cleared charges and leave the PBX empty. Plain "rooms" should print no charge lines. "--clear" on "room" should be rejected.